The test HTTP server helper gives python3 a fixed ten seconds to print its port. On a busy build machine, starting python3 can take longer than that, so the tests fail even though nothing is actually hung. A signal arriving during the wait also ends the read early. The port wait should last as long as the shared hang deadline the other tests use, and an interrupted wait should simply carry on. Tests also need to pass extra command-line options to the server script after `--root`, so that one script can serve different scenarios.

Today readPort polls the pipe one byte at a time with a fixed 10000 ms timeout on each poll. It stops on anything but exactly one ready descriptor, on a failed read, or on a newline. That has two weaknesses. The ten seconds is a guess about how fast python3 starts, and a loaded machine can go past it. A poll that returns -1 with EINTR is also treated like a timeout, so a stray signal loses the port. I want a single overall deadline, the shared hangDeadline that the download, model and concurrency tests are moving to, so "too slow" only ever means "hung".

So I compute the deadline once before the loop, and on each pass I give poll the milliseconds left, clamped at zero so it never gets a negative (infinite) timeout. Per-byte timeouts would let a slow trickle stretch the total well past the deadline, which is why I don't keep them. On EINTR I continue, and the remaining time shrinks naturally. The 16-character cap and the newline stop stay the same. Once the time runs out, poll with zero returns 0 unless a byte is already waiting, and then the loop breaks.

For the options, the constructor gains a `scriptOptions` vector with a default of empty, so existing callers still compile. The old code held the script and the root in their own named strings. Now I build a vector of owned strings (python3, the script, --root, the root, then the options) and then a char* vector that points into it. That vector must not be resized after the pointers are taken, and it must live until posix_spawnp returns. The header comment should say where the options go. A test can pin down that an option reaches the script, and that the server still comes up when python3 starts slowly.